The platform file layer can open a file only for reading, or create one and truncate it for writing. The writer's checksum repair needs to read a record's sections and then rewrite the same file. Nothing opens a file for both reading and writing, creating it when missing and keeping its contents when present, with the same behaviour and error codes on POSIX and Windows.

Today there are two ways to open a file. OpenForRead opens an existing file for shared reading with the random-access hint. CreateAlways opens for writing only and truncates. The CRC repair path in the writer reads Section 0 and each stored section from a file, then writes the record back, so neither mode fits. I add a third entry point beside them. On POSIX it uses open with O_RDWR | O_CREAT | O_CLOEXEC, retries on EINTR, maps errno through ErrorForName and advises random access. On Windows it uses GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS, no sharing, and FILE_FLAG_RANDOM_ACCESS. A null name fails with kErrInvalidParameter, the same as the existing calls. The header comment records that the handle is not shared.

The test should pin down three things. A missing file is created. Reopening an existing file does not truncate it. The handle starts at offset zero, so writing two bytes and then reading returns the remaining four, "cdef". It also checks that a null name gives kClosedFile and LastError equal to kErrInvalidParameter.